Code-signing status on Linux decides whether a process exists by calling access on a path string built from the procfs root. Every other per-process lookup is moving to the shared procfs root handle. This check should use that handle too, so that it agrees with the rest about which procfs root is in use.

Today code_signing_status answers ESRCH when pid is not positive or when ::access on process_dir(pid) fails, and ENOTSUP otherwise. That is a path lookup done separately from the descriptor, socket and thread calls, which now read through root_handle() and pid_path in the merged procfs header. The old procfs_access header and its process_dir helper are going away, so this file has to follow. I will ask process_exists(*root_handle(), pid) instead. That also lets me drop the unistd include, since access was its only use here.

The pid <= 0 guard disappears from this call, so process_exists probably has to reject non-positive pids itself. I still need to confirm that. It must also report false when the root handle's fd is negative. A test should pin down the following: a live pid gives -1 with ENOTSUP, a missing or non-positive pid gives ESRCH, and a root that cannot be opened gives ESRCH.